Channel facts (display name, file tag, gain-file word, whether the channel is electric) are hard-coded separately in several places: recorder conventions, channel slots, recording descriptors and the tree model. The copies can drift apart, and one of them even lists channels in a different order. Every part of the program should answer these questions from the same source.

In this file, RecorderConventions keeps its own name and tag arrays indexed by the Channel enum's value: Ex, Ey, Hx, Hy, Ex2. isElectric checks for Ex, Ey or Ex2 by hand. gainChannelWord builds its word by appending '-' to the name. ChannelSlot has a kNames array in a different order (Ex, Ey, Ex2, Hx, Hy). RecordingDescriptors repeats the tags and gain words, and the tree model has a switch on the channel code. The shared processing table, Channels::all(), holds these same facts, so I look up name, tag, gainWord and electric there instead of keeping another copy.

The risk is indexing. factsOf uses static_cast<int>(channel) as the index into the table, so that table's columns must follow the Channel enum order (Ex, Ey, Hx, Hy, Ex2), not the slot order. I will check Channels.h to confirm this before relying on it. Using at() instead of operator[] makes a bad index fail loudly rather than read stray memory. gainWord now comes from the table, not from name plus '-'. A test should pin down, for every Channel, that channelName, channelTag, gainChannelWord and isElectric return the same values as before, for example Ex2 giving "E2" and "Ex2-".